Whether a fetched manifest brings something new (a higher sequence or a key rotation) is decided only when a caller asks, against whatever the settings hold at that moment. If the settings have changed since the manifest was read, for instance after its acceptance was recorded, the answer is wrong. The answer should reflect the settings as they stood when the manifest was read.

Right now `AcceptedManifest::adds_to(settings)` compares `rotation` and `sequence` against `accepted_sequence(settings)` each time it is called. The result depends on when the caller asks. Once `record_into` has raised the stored sequence, or some other path has updated the settings, the same manifest reports that it adds nothing, even though it was news when it arrived. I want to decide this once, inside `read_trusted_manifest`, right after `check_signed_fields` has run and the rotation is set. The settings passed in there are exactly the ones the manifest was judged against. I'll store the answer in a plain `news` field and drop `adds_to` from both the struct and its definition, so nobody can call the call-time version again.

The unsigned return path sets `news` to false explicitly, which matches the old `sequence > 0` guard. On the signed path I leave out that guard. `check_signed_fields` probably already rejects sequences that don't exceed the stored one, but I still need to confirm that. Every caller of `adds_to` has to read `news` instead. A test should read a signed manifest with a higher sequence, call `record_into`, and then check that `news` is still true. It should also check that a rotation alone sets `news`, and that an unsigned read never does.